Painting a dispersion row with a very large number of hits is slow. A row with a million hits can take seconds to draw, and every repaint of it takes as long, which stalls the window. Each row should paint quickly however many hits it has.

In draw_bar, every place in row.places gets its own drawLine, mapped through plot_x to an x inside the bar. With a million hits that means a million line draws per paint. Most of them land on a pixel column that is already marked, so they add nothing visible and only cost time. I want to draw each column at most once. I considered deduplicating the places themselves, or sorting them first. Both cost more than a single pass, and neither tells me which ones share a pixel. Instead I keep a std::vector<bool> with one slot per column of the bar, and skip any column already set.

The index is x minus bar.left(). If plot_x ever returns a value outside the bar, the index could fall past the end, or wrap when cast to size_t, so I skip anything not below drawn.size(). The vector is sized at least 1 so a zero-width bar still works. A test should check that the marks drawn stay the same.